The simulated serial printer already ignores bytes the host sends at a rate other than its own. It still delivers a reply after the host has switched to another line speed, though, and a real host could not read that reply. The simulator should drop such a reply, so that tests see the same lost answer real hardware would give.

Today SerialPrinter::Ignore discards incoming bytes when the slave's termios rate differs from the printer's, and it logs a Notice naming the host rate or "a non-standard rate". Transmit, though, sends the reply with no check. It calls Send straight away, or paces bytes over the wire when wireTime is set. So if a fault delays the reply and the host changes rate meanwhile, the reply still arrives intact. I plan to have Transmit read Pty().SlaveBaudRate() at send time and compare it with the rate the toHost_ line runs at. WireLine keeps only byteTime_ and free_ today, so it also needs to store the baud it was given and expose it. When the two rates differ, Transmit logs a Notice that the bytes were lost and returns true. Returning true means it is not treated as a transport failure. Both notices should share the rate-formatting logic. An unknown host rate (nullopt) never equals a real baud, so it counts as a mismatch.

The test delays step 1 by 300 ms, sends a probe at 9600, and switches the host to 19200 after 50 ms. It then expects a 600 ms read to come back empty. After switching back to 9600, a fresh probe should get ST_OK, which shows the model recovers.